The command-line tool can inspect, export, convert, scan, download, stop and program loggers, but it has no way to get statistics, a graph or the HACCP tests for a mission. Those exist only in the GUI. Users want `stats`, `graph` and `haccp` verbs on the command line so they can run the same analysis from scripts.

The CLI's entry point dispatches through a constexpr Verbs table that pairs each verb name with a run function: info, export, convert, scan, download, stop, program, restart and set-offset. Most run functions come from their own cli/ header. The analysis the GUI's log graph panel does probably lives in analysis/ and chart/, apart from the widgets: statistics, graph data, tags and the HACCP tests. That means the CLI can reach it without Qt widgets. So the need is three new run functions, runStats, runGraph and runHaccp, each in its own header following the existing pattern, plus entries in the table. I'm not adding a sub-mode to an existing verb.

This file only gains the includes and three rows in Verbs. The real work is in the new cli_stats, cli_graph and cli_haccp sources and the build list, which still need writing. The help text probably also needs the new verbs, and that is worth checking. A test should pin down that each name dispatches to its runner and that unknown verbs still fail as before.